When a chapter download from the mirror fails during installation, for example on a bad tar or a member that escapes its folder, the extraction folder is left behind in the cache. The current test treats this as intended and cleans up after it. The goal is that every failed download or installation leaves nothing behind: no archive, no tar and no extraction folder. The cache should not accumulate leftovers, and a retry should start from a clean state.

Right now the mirror failure test has a per-case flag, extractionFolderStays. It is true for "bad-tar" and "escaping-tar", the cases where extraction starts and then fails. The test asserts that the folder matches that flag and then calls fs::remove_all on the extraction path itself, which hides the leftover. Other changes in this work change that behaviour. A failed installation now removes its extraction folder. Leftovers from a killed installation are cleared at the next start and at the next download. A quit during installation leaves archive, tar and extraction path absent. The install test also drops its own extractionFolderStays in favour of an outcome. So this test has to stop expecting a folder to survive.

I am removing the flag from Case, which leaves each case as just the failure name and whether the transfer fails. I am folding the three existence checks into one assertion that nothing of the download remains, and dropping the manual remove_all so the test no longer cleans up what the code should clean up. The check that the escaping member 112000.mp3 never lands in the chapter folder stays. The key edge cases are bad-tar and escaping-tar, since extraction has already started there, and they must now end with no extraction path.